seqord can only be started through its console dialogue: the user must answer "y" and type a job name. It should accept the job name on the command line as well, giving the same run. The end-to-end tests need a way to pass command-line arguments to the executable so they can check this.

The test helper run_program today takes only a directory and the console input. It builds a shell command that changes into the directory and runs the seqord executable, with the console input, output and error each redirected to a temporary file. It cannot pass any arguments to the program. The program is gaining argument parsing: a job name, "--", help and version flags, and usage errors. The tests need to run, for example, "seqord JOB" with empty console input and compare the result with the typed dialogue.

I am adding a vector of strings with an empty default, so existing callers such as run_job keep compiling unchanged. The arguments must reach the program exactly as given. Parser cases cover empty strings, names with spaces and trailing blanks, a leading dash, and an embedded line break. So in the helper, every word, including the directory and the redirect paths, gets wrapped in single quotes, and each embedded single quote becomes '\''. I also need to include <vector> in the header.